The benchmark's fenced-journal measurement no longer matches how the flow layer writes steps. The journal's fenced step write can now be given the row version left by the step's own running write, so the terminal write skips the locked re-read of the flow row unless that step row changed in between. The benchmark should time that path, so its 1.2x and 2x goals describe what flows actually pay.

Today the "journal fenced" kind calls `record_step_fenced` with its six arguments for every step. It writes a running record and then a terminal one, and gives the journal no way to know that the terminal write follows its own earlier write. The header comment still says the step row and then the flow row are locked and checked in the same statement. `PostgresJournal::record_step_fenced` now takes an optional version pointer. When the pointer is non-null and its `written` is non-zero, it binds that value as the fourteenth parameter, otherwise null. On a successful write it stores the integer from the returned row back into `version->written`. `FlowHandle::write_step` already passes a version through. So the benchmark should too, or it measures a shape the flow layer no longer uses.

I keep one version object outside the step lambda. I reset it to empty before each running write (`!t`), so a step never carries the version left by the previous step's terminal write, and the running write binds null. The terminal write then receives what the running write left. Refusal and error handling stay as they are: any error or a result other than `FencedWrite::written` still calls `die`. The header comment needs rewording to describe the new terminal write. A check worth pinning down is that a terminal write handed a matching version still succeeds under the lease, and that a stale or empty version still gets the full check.